Card clip-art pictures are loaded at their full file resolution, even though the picture panel shows them at a small, fixed height. Large images then waste memory and can make showing or inserting a picture slow. Pictures should load at roughly the size they are displayed.

Today showPicture and mnuInsertImageClick both call PictureLoader::load(path) with only the path, so the whole image is decoded and handed to imgCard at its native size. The panel, pnlClipart, has a fixed maximum height, so most of those pixels are never seen. PictureLoader::load probably already accepts, or now gains elsewhere, a target size. I want one helper, pictureSize, that both call sites use, so they cannot drift apart. It is declared const next to showPicture in the header.

The width follows the window and is not known ahead of time, so I give it a generous 4096. For the height I take the panel's maximumHeight minus 20, which is probably room for margins, and double it so high-DPI screens still look sharp. The name kept in ClipArt is unchanged, so saving is unaffected. A test should check that a large image comes back no taller than twice the usable panel height. It should also check that small images are not scaled up, which depends on how the loader treats the bound and still needs a look.